When the client drops a connection because a server message could not be read, the protocol error it reports gives only a bare error number, such as "could not be read (error N)". Nothing says what was wrong with the octets. Users and support cannot tell a missing mandatory element from a malformed length or a bad tag without tracing. The reported reason, which is also kept as the connection's loss reason, should say in words what the decoder found wrong, whenever a decode failure is the cause.

Today protocolErrorText handles an AL_QABORT like this. It returns nothing for errNo 0 and for the out-of-memory codes. Otherwise it formats one fixed sentence with the numeric errNo into a 160-byte buffer in connectionLost. The parser already knows the precise ASN.1 error code, for example a missing mandatory element or a bad length, but that code is lost before the abort reaches this point. The GIDU only carries AL_ERR_BAD_PPDU_DATA.

Carrying the parser's code through the GIDU would mean touching the presentation layer and the queue. Instead, the parse frames now record, per thread, the first failure of the last outermost parse pass. This file can take that code with rtp_takeParseFailure and turn it into words with rtpErrorWhat. I take the code only when errNo is AL_ERR_BAD_PPDU_DATA, so an unrelated abort never picks up a stale parse failure. Taking the code also clears it, so it is reported at most once.

I fall back to the old bare sentence in three cases: the code is 0, the code is AAE_NOMEM, or the text for the code is empty because the code is outside the table. Memory failures are not a fault of the message. The longer sentence can overflow 160 bytes, so lossReason grows to 256 and the local buffer is sized by `sizeof conn->lossReason`, which keeps the two from drifting apart.

A test should feed a malformed PPDU and check that the reason includes the matching phrase. It should also check that an abort with no parse failure keeps the old wording, and that a second loss does not repeat the earlier code.